Finding the last part of a path is written twice: once in the command-line tool, for matching a requested backup file, and once in the backup code. Each copy has its own platform check for separators. That invites drift from how paths are joined elsewhere. I want a single shared rule for taking a path's file name, so both places and path joining agree on what counts as a separator.

Today the tool's `BackupName(path)` and the backup module's `FileName(path)` do the same thing. Each uses `find_last_of` with "\\/" on Windows and '/' elsewhere, then returns the text after the cut, or the whole path if there is none. `ChooseBackup` uses the first one to match `request.backupFile` by name. `BackupName(savegame, timeMs)` and `Exists` use the second. The tool's helper also shares its name with the backup module's `BackupName(savegame, timeMs)`, which is confusing even though the signatures differ. The paths module already decides separators for `JoinPath`, so the shared helper belongs there. It should be built on the same `IsSeparator` test, not on a third `#ifdef` copy.

I'll walk backward from the end while the character is not a separator and return the tail. A bare name comes back whole. A trailing separator gives an empty name, as the old code also did. The tool's source needs the paths header. The tests should check three things: the file name comes back out of every `JoinPath` result, a bare name is returned unchanged, and on non-Windows a backslash is treated as an ordinary character.